Device::CreateTexture and Device::CreateCubeTexture each carry their own copy of the same creation sequence. Each validates the request through CheckTexture, fills in a full mip chain when zero levels are requested, asks the backend for a handle, and maps a zero handle to D3DERR_OUTOFVIDEOMEMORY. The two copies differ only in the spec they build and the wrapper object they return, so any fix made to one path can be missed in the other. I want both entry points to share a single implementation with exactly the same observable behaviour and return codes as today.

Right now both creation functions build a TextureSpec, call CheckTexture with the usage, the pool and whether the output and shared pointers are non-null, and return its failure status unchanged. They then replace a zero level count with FullMipCount, passing width and height for 2D and edge, edge for cubes. They call backend_->CreateTexture, return D3DERR_OUTOFVIDEOMEMORY if the handle is 0, and otherwise allocate the wrapper. The only real differences are the cube flag and dimensions in the spec and whether the wrapper is a Texture or a CubeTexture.

I'll pull the shared sequence into a private member template parameterised on the wrapper type and declare it beside CheckTexture in the class. The template takes the spec by value so it can rewrite levels after validation. It computes the mip count from spec.width and spec.height rather than the caller's arguments. For cubes that is the same result because the spec already holds edge for both dimensions. A template fits better than a common base pointer or a factory callback because both constructors share the signature (device, spec, usage, pool, handle). A template keeps the concrete return type without any casts. Because it is only instantiated in this source file, defining it there is enough.

The order has to stay the same. CheckTexture must see the caller's original levels, including 0, before the default is filled in. Otherwise any validation that depends on levels would change. The null-pointer and shared-handle checks still happen inside CheckTexture before anything dereferences the output pointer. The callers can now build their spec as const, since they hand it over by value.

Tests should confirm that both 2D and cube creation with levels 0 still produce a full mip chain on the resulting object. They should check that a null output pointer or a non-null shared handle still returns whatever status CheckTexture returns. A backend that returns handle 0 should still yield D3DERR_OUTOFVIDEOMEMORY for both kinds. Each call should still return its own concrete type, Texture for CreateTexture and CubeTexture for CreateCubeTexture.